Several kinds of machine access still bypass the environment abstraction: checking what kind of entry a path is, creating a directory, removing a directory tree, making symbolic links, reading part of a file, resolving a host name, sending UDP or local datagrams, and running a shell command. Because code calls the system for these directly, tests cannot fake them or make them fail the way a full disk, a broken file system or a dead name server would. All of these should go through the environment, with a default Linux behaviour, so tests can replace or fault any of them.

The Env interface covers the clock, sleep, locale formats, plain file operations, drives and system facts. EnvWrapper forwards every call so a test fake only overrides what it needs. Other code still reaches the machine directly. The registry, for example, calls lstat and stat to tell directories apart, mkdir with an EEXIST check to create key directories, and std::filesystem's create_directories and remove_all. None of that can be faked, so a test cannot show what the registry does when a directory cannot be created or a tree cannot be removed. Sending datagrams, resolving hosts and running commands have the same gap.

I keep the single Env, as its header comment describes, and add the missing operations as pure virtual calls with forwarding overrides in EnvWrapper. A separate interface per concern, or a set of free helper functions, would mean a second injection point for tests and a second thing to install. Putting the calls on Env keeps SetEnvForTesting as the one switch. I also add a FileType enum instead of several boolean predicates, so one call answers "directory, regular file, link, other, or nothing". A follow_links flag chooses between stat and lstat, which the registry needs in both forms.

The contracts must be exact, because fakes will be written against the comments. GetFileType returns kMissing when the stat call fails; with follow_links a dangling link is therefore kMissing. CreateDirectory uses mode 0755 and answers true when an entry of that name already exists of any type, which matches the registry's old EEXIST check. Callers that need a real directory must still check afterwards, as WalkKey does with IsDirectoryNoFollow. RemoveTree removes links themselves and answers true when nothing was there. ReadFileAt succeeds only when exactly size bytes come back; it retries pread on EINTR and treats a short file as failure. IPv4 addresses are in host byte order, so 127.0.0.1 is 0x7F000001, and a dotted address is parsed without asking a name service. SendLocalDatagram treats a leading '@' as the abstract namespace and must never raise SIGPIPE. RunCommand returns the exit status, or -1 when the command did not run or did not exit normally. I also widen the DeleteFile comment to cover symbolic links and errno on failure. The Linux DeleteFile still needs a look to confirm it actually behaves that way.

Beyond the header, PosixEnv needs the new system includes and the implementations. The registry can then drop its own sys/stat, errno and filesystem includes and go through GetEnv(). Its create_directories call becomes a small loop that calls CreateDirectory on each prefix. Any Env subclass that derives from Env directly rather than from EnvWrapper will stop compiling until it implements the new calls, so I need to search for those.

For testing, I add a fault-injection Env on top of EnvWrapper. It makes appends, replacements, reads, sends and resolutions fail for a given count, optionally only for names with a given ending, and it records datagrams instead of sending them. Hung calls block until the test releases them, and the destructor waits for them to return.

Tests should pin down GetFileType on a symlink with and without following, and on a dangling link. CreateDirectory should return true over an existing regular file. RemoveTree should leave a link's target intact and return true on a missing path. ReadFileAt should fail when offset plus size passes the end of the file. ResolveHostIPv4 on "127.0.0.1" should give 0x7F000001. Registry key creation and deletion should be checked with faults injected through the Env.